A single agent that loads a control file on its own currently holds the initial value slots and listed rows twice. One copy stays in the loaded file, and its own store holds a second. That doubles memory for large control files with nothing gained, because no other store shares that load. The wanted behaviour: a store that loads a file alone keeps one copy, and other stores can attach only to a load made for sharing. Attaching to a store's private load should fail cleanly.

Right now VariableStore::loadControlFile calls LoadedControlFile::load and then goes through attach like any other store would. attach copies the initial slots with slots_.copyFrom, and the rows copy the schema's listed instances. So the loaded file keeps its ValueSlots and listed InstanceTables for its whole life, and the single serving store holds duplicates of them. For the common single-agent case that is wasted memory.

My plan is for loadControlFile to take a mutable load through a private loadForChange. It moves slots_ out of the loaded file, and the rows adopt the schema's listed vector instead of copying it. I also want to share the clock and seed setup with attach, so I'll factor it into a start helper. Once the state has been taken, the load can no longer feed another store. So I mark it with an initialStateTaken flag, and attach refuses such a load. I considered copy-on-attach-later, or making every caller share the load, but both either keep the duplicate or force sharing on everyone. The schema and finishLoading have to become non-const internally so the listed rows can be moved out. rowSchema() should return a shared_ptr to a const RowSchema by value.

The existing tests in this file attach a second store to f.store.loadedFile(). After this change that attach would fail, so those tests need a fixture path that loads for sharing, loadShared with a shared pointer. One test should also drop the fixture's reference to the shared load after attaching, to show the stores don't depend on it. The new behaviour needs pinning: after a plain load, attaching another store to loadedFile() returns false.